The Huffman table heap used for inflating holds 65536 entries, because table references are stored in 16-bit fields as plain entry positions. That is enough for ordinary codes, but an incomplete code can build much larger tables before it is refused. Such input can run the heap out and end in a fatal "not enough memory" error rather than the normal rejection of bad data. The heap should be large enough for every table one block can need, including that worst case, while links between tables stay 16-bit and keep decoding correctly.

Today `AllocTableBlock` hands out blocks from `HuffHeap` starting at `heapTop = 0`. Every link, both the entry in front of each table and the op 17..32 entries, stores `block + 1 - HuffHeap` as its 16-bit `value`. `HuffLinkTarget` and the two inline walks in `InflateCodes` add that value straight onto `heap`. Because the field is 16 bits, the heap cannot grow past 65536 entries. When `BuildHuffTables` cannot get a block it calls `FatalError(NotEnoughMemoryText)`.

I want four times the room without widening `HuffEntry`. So I will make the reference count units of 4 entries. `AllocTableBlock` will round each block up to a multiple of 4 entries, which keeps every block start aligned. A reference will be the block start divided by 4, and the target will be `(value << 2) + 1`, since the table begins one entry past its block. A small `HuffReference` helper will do the forward conversion in one place. Then `BuildHuffTables` will use it for both the chain link and the sub-table links. To keep 0 meaning "none", `heapTop` will start at 4, not 0, so the first group is never handed out. This goes in the initializer, in `ResetHuffHeap`, and where `ReleaseTableBlock` empties the heap. `HUFF_HEAP_ENTRIES` becomes `4 * 65536`, so the largest reference is 65535.

The fit test must allow for the rounding. I will check `entries + 3` against the remaining room. Because `heapTop` and the heap size are both multiples of 4, the rounded size never goes past the end. `FreeHuffTables` will follow the chain through `HuffLinkTarget`, no longer adding `value` to `HuffHeap` itself, so the decode side and the free side share one conversion. The inline lookups in `InflateCodes` must change the same way, or every sub-table lookup will land in the wrong place. I will also update the header comment to describe the new meaning of `value`.

A test should build tables whose total size is more than 65536 entries and check that decoding through links placed past that point still works. It should also check that a chain of several blocks frees back to an empty heap, with `heapTop` at 4 again. A third case should feed an incomplete code that is as large as possible and check that it is refused as bad data, not stopped by the memory error. Odd block sizes are worth a case too, so the rounding and the 4-entry alignment are exercised.